Guarding a write against the file size limit is a separate step from holding signals, so every tool that writes has to remember both, and some get it wrong: the generator holds nothing when writing to standard output, and the join makes its own extra call for the limit. Holding signals should be the one step, and it should also turn the file size limit into an ordinary write error.

Today the join calls os::writelimitfails() and then holdsignals(), and the generator calls holdsignals() only when argv[2] is not standard output, pairing it with releasesignals(). The walk death test sets the limit with setrlimit and then ignores SIGXFSZ itself through std::signal, so the test does not exercise what the editors actually do. I want holdsignals() to cover SIGXFSZ. The death test then calls holdsignals() in place of its own signal call, drops <csignal>, and still expects exit 255 with exactly "write error at blkedit" when blkedit runs past the limit. The generator's conditional hold and release go away, and the join keeps only holdsignals(), with a comment saying it also covers the limit.

The test helper appendto currently opens its destination with destappend, which I expect to go away as the writers settle on destopen. To keep the point of those tests, that a byte written before the walk must survive, the helper reads the file with tt::readfile first, opens it with destopen, and puts the old bytes back with destput before handing it over. The size is cast to std::uint32_t, which is fine for the small files the tests make. An empty file simply leads to a zero-length put. The tests should still check that the earlier bytes come first in the output.